The helper that runs the real server executable as a separate process, under chosen descriptor limits and with its stderr captured to a log, currently lives privately inside the connections test file. Other test suites need the same thing: starting the built server the way a machine with a low `ulimit -n` would, finding its port from the "SYSTEM ONLINE" line, and checking whether it is still alive. The goal is for that helper to be usable from any test as shared support code, while the existing connection-limit tests keep behaving exactly as they do now.

Right now the connections test file defines `ServerProcess` inline. It forks the server, and the child opens a log file and dup2s it onto stderr. The child then sets RLIMIT_NOFILE to the (soft, hard) pair it was given and calls close_range from descriptor 3 upward before execv of KV_SERVER_EXE with --port=0, --root and --web-root, which point into a TempDir. The parent polls the log every 50ms for up to 300 tries until it finds "SYSTEM ONLINE: Kelvane POS is running on port :" and parses the port, and it throws if the line never appears. The destructor sends SIGTERM and waits. Because all of this sits in one .cpp, no other test can reuse it.

My plan is to move the class unchanged into a header, `server/server_process.hpp`, and include it where the class was used. I could have put it under `support/`, next to `socket.hpp` and `test_server.hpp`, which the includes suggest is where shared test helpers go. Still, I'm choosing the `server/` path, beside `limits.hpp` and `server.hpp`, probably because it is tied to the server executable. I'm not rewriting the fork/exec logic, and I'm not folding it into the in-process test server. The whole value of this helper is that the descriptor limits apply to a separate process, and an in-process server can't do that.

The new header has to bring everything the class relies on: rlimit, fork, execv, open, close_range, waitpid, kill, filesystem, fstream, sstream, thread and the chrono literals for `50ms`. It also needs TempDir. This file may have picked some of these up from its other includes or declarations, so the header can't assume it will get them from whoever includes it. KV_SERVER_EXE is a compile definition, and the build has to supply it to every target that includes the header. The build files may need a look for that. Since the header holds a full class definition, its members must stay inline, which they are as written in-class. Also, whatever `using namespace` lets `50ms` work here has to be made available inside the header without leaking into every includer.

For testing, the existing idle keep-alive and descriptor-limit tests in this file should keep passing unchanged through the shared helper. That shows the move preserved startup, port detection, the liveness check and teardown.